The live preview cell hard-codes its own colours: a red-orange hex string for the time label and a light grey for the row separator. These sit apart from the app's shared colour palette, so they can drift from the rest of the UI and don't follow palette changes. The cell should take both colours from the shared palette, as other screens are being moved to do.

Today `BLLivePrewCell::initializeOnCellLoaded` builds the time label's colour by parsing `kTimeColour` ("#fb5d51") through `BLColor::colorWithHexString` on every cell load. It sets the separator from `kLivePrewCellSeparatorColour`, a file-local `BLColors::rgb(0xEDEDED)`. Both are one-off values sitting next to the layout constants. I'll point the time label at `BLColors::kTheme` and the separator at `BLColors::kBackground`, then drop the two local constants. The pickers and the set-user-info screen are going the same way, replacing their hex helpers with named `BLColors` entries.

I could keep local aliases that just forward to the palette, but that keeps a second name for each colour with no benefit. One thing I must check is that `kTheme` and `kBackground` are the intended matches. If their values differ from the old hex ones, this is a deliberate visual change rather than a pure refactor. Once the hex parse is gone, the `BLColor` include may no longer be used here and needs a look. The layout constants and the other image names stay.

A test should find `timeLabel` and `cellSeparatorView` by object name. It should assert that their colours equal `BLColors::kTheme` and `BLColors::kBackground`.